When a level is set up anew, the title is announced only after the new board's tiles and cursor are told. A screen reader therefore speaks parts of the new board before it names the level. The level's title should be announced first, before anything of the new board.

Today TellTitleAgain only clears m_titleTold. The real SetTitle then waits for the next Present, which runs after ShowBoard has already pushed tiles and cursor to the view. The test for a king capture shows this: "cursor 1" comes before "title Trevallion Level 8". The flag cannot fix the order, because it only defers the telling. So I want a call that tells the title immediately: TellTitleNow reads m_screen().title and sets it on the view before ShowBoard runs.

For that call to pair with Present, the presenter has to remember which title it told. I replace the bool with an optional ShownText, m_title. Present then compares screen.title against the remembered one, so a title told at once is not told twice. TellTitleForNow resets m_title, so the real title is told again at the next Present. I rename the call in LevelTurns::ShowNewPosition and the header comment. I also reorder the expected events in the test so the title comes before "cursor 1".